In movies older than SWF 6, the TextSnapshot prototype methods (getCount, getText, findText, getTextRunInfo and the rest) are visible even though they should only appear from version 6. At the same time, the LocalConnection global is hidden in those older movies when it should not be. Scripts that feature-test these names get the wrong answers.

The kBuiltinVersions table tells ApplyBuiltinVersions which built-ins to mark with a minimum SWF version. Members that are not listed stay visible in every version. Today LocalConnection is listed as a global at 6, so older movies cannot see it. None of the nine TextSnapshot.prototype methods are listed, so a SWF 5 movie sees them all. The fix is data only. I drop the LocalConnection row and add one row per TextSnapshot method at version 6, following the same per-member pattern already used for Microphone.prototype. I gate each method rather than the class because that matches how the surrounding prototype entries are written.

One thing needs checking. I need to confirm that the "TextSnapshot.prototype" path resolves once InstallBuiltins has run, so the rows actually apply and are not skipped. Lookups that filter with Visible, such as the new primitive-member path, should then honour these bits. A test should compare a SWF 5 movie with a SWF 6 movie. In SWF 5, typeof TextSnapshot.prototype.getCount should be undefined while LocalConnection stays reachable. In SWF 6, both should be present.